Uploading a test file never works unless a writer has been registered explicitly. By default the program falls back to a placeholder that always fails with "no test-file writer". The default should actually write the uploaded test file, so uploads work out of the box.

Right now ProgramUploadWriter returns the registered g_writer if there is one. Otherwise it returns a static NoWriter. NoWriter's WriteTestFile always returns a UploadWriteResult whose error is "no test-file writer". So any caller that doesn't inject a writer gets a guaranteed failure. That made sense as a placeholder, but a real writer now exists in TestFileUploadWriter, so the fallback should be that.

I'll delete NoWriter and make the static default a TestFileUploadWriter, which means including its header here. I'll keep the g_writer override path as it is, so tests can still inject a fake. The serial-link stub next to it stays too, since there is still no real link. I should check that TestFileUploadWriter is default-constructible and safe to build lazily as a function-local static. I also need to confirm it is part of the build sources.

A test should pin down two things. First, with no writer registered, the default writer no longer returns the old "no test-file writer" error. Second, a registered g_writer still takes precedence over the default.